The handoff that closes retired connection sockets is more intricate than it needs to be. A thread that retires a socket searches the retired list for its own descriptor. Waking those waiters depends on the server loop remembering to notify after it closes them. Closing the retired sockets should itself wake every waiter, so the wait is simple to read and nothing can skip the wakeup.

Today the retiring side pushes its socket onto mRetired and waits up to five seconds for that exact descriptor to disappear, found with std::find. If the wait times out while mStop is set, it closes the retired sockets itself. CloseRetired closes and clears the list but does not notify. Serve has to check for a non-empty list, call CloseRetired, and then call notify_all itself. So the wakeup lives at one call site rather than with the close. Since every close pass empties the whole list, waiting for mRetired to be empty tells the waiter its socket was closed just as well. That lets me drop the per-socket search and the algorithm include.

I'll move notify_all into CloseRetired and have Serve call it on every loop pass, letting the empty case be a cheap no-op. The cost is a broadcast on each pass even when nobody waits. One edge case: a socket retired after a pass keeps earlier waiters asleep until the next pass, which the loop should reach soon. I am also dropping the fallback close after a timeout with mStop set. I still need to check that something else closes leftover retired sockets once the server thread has ended. A test should check that a retiring caller returns promptly while the server runs and that its socket is actually closed.